Several parts of the code base each carry their own private copy of a hex-digit lookup and a loop that turns a string of hex pairs into bytes. These copies live in the simulated device's wire reader, the serial dump parser, the S-record parser and the SCTE-18 descriptor dialog. They are meant to behave the same, but nothing keeps them in step, and a fix to one does not reach the others. What is wanted is one shared, tested way to decode hex pairs. It should accept either case and refuse odd lengths and non-hex characters, and every one of these places should use it with no change in what it accepts.

Right now the wire reader in the simulated device has its own anonymous-namespace `hex_value` and `decode_hex`. `decode_hex` takes a `const std::string&` and an output `Bytes&` and returns false for an odd length or a bad digit. `try_ascii` calls it on the payload tail and then checks the trailing byte as a checksum. `try_srecord` calls it twice. The first call is on a two-character length field, built as a fresh `std::string` from the buffer. The second is on `r.text.substr(2)`, the body, where it verifies that the bytes sum to 0xFF. The serial dump parser, the S-record parser and the descriptor dialog each hold nearly the same digit function. The dialog even has its own `hex_bytes` returning an optional vector. The duplication is the whole problem, and there is no bug that has to be fixed here.

The shared text utilities already have a `hex_digit` and `int_to_hex`, but `hex_digit` sits inside the anonymous namespace. I will move it out and declare it in the header. Next to it I will add `hex_bytes(std::string_view)` returning `std::optional<std::vector<uint8_t>>`, which follows the dialog's shape rather than the out-parameter style of `decode_hex`. Returning an optional lets each caller test and dereference the result in one place. Taking a `string_view` lets the S-record body be decoded from `std::string_view(r.text).substr(2)` without copying a substring. The length-field call can still pass the temporary `std::string` it builds from the two buffer characters. I prefer this over promoting `decode_hex` itself because the optional form is already in use in the dialog and reads better at the call sites.

In the wire reader the edits are mechanical: `digits` becomes an optional, and the later uses go through `->` and `*`. In `try_ascii` I still `pop_back` the checksum byte and then move `*digits` into the payload. In `try_srecord` the length comes from `(*len)[0]`. A two-character input that decodes gives exactly one byte, so that index is fine. The check on `buffer_[1]` stays where it is. The rules have to match `decode_hex` exactly. An odd length is refused, a non-hex character is refused, and an empty string gives an empty vector rather than a failure. The `body->empty()` check in `try_srecord` stays in place, so an empty body is still reported as a checksum problem.

The other files need care too. In the serial dump parser the old loop only read the first `2 * chunk` characters and ignored whatever came after them. To keep that, I will pass `reply.substr(0, digits)`, probably with `digits` standing for twice the chunk, rather than the whole reply. The S-record parser decodes `line.substr(2)` and keeps a reference named `pairs`. Its `append_hex` can become `int_to_hex`, and so can the dialog's `hex_text`. The dialog should call the qualified `QuorUtils::hex_bytes` and `QuorUtils::hex_digit`, and its local copies go away. Any header that declared the dialog's old `hex_bytes` probably needs checking.

A unit test on the shared function should pin down the edge cases. An empty string gives an empty vector, and mixed case such as "00fF7a" decodes to 00 FF 7A. Odd lengths like "0" and "ABC" are refused. A bad digit in either position, as in "0G" or "G0", is refused, and so is a leading space as in " 1", which shows that no whitespace is skipped.